A mistyped option is silently skipped today. Someone who types --simualte instead of --simulate ends up talking to the real LPX instead of practising. Giving --simulate twice quietly keeps the first value. The window program and the command-line program also read their options separately, so the two can drift apart. I want both programs to read options the same way. An unknown option, a bad value or an option given twice should be refused with exit code 2 before anything starts. After a bare --, every argument should count as a folder or file, even one starting with a dash.

Right now each option is found by its own scan of the raw argument list. SimulatedGeneration returns 2 for a bare --simulate and 1 or 2 for =1 or =2. Any other value gives kBadSimulateValue, and no match gives 0. The scan stops at the first hit, so "--simulate=2 --simulate=1" yields 2. An argument like "--simulatex" matches nothing and counts as no practice at all. CreateSerialDriver scans for "--port=" the same way. HandleCommandLineBeforeStart compares each argument with --help and --version using strcmp, and the help text even says unknown options are passed over. So a typo goes nowhere, and the program falls through to the real device.

The cause is that no single place knows which options exist. I'll build one table of rows, each with a long name, an optional short name, what kind of value it takes, and which program accepts it. ParseProgramOptions fills a ProgramOptions struct from that table, or fails with an error message. Patching SimulatedGeneration to reject near-misses would only cover one option and leave --port and the CLI options unguarded. A row-per-option table also lets me mark --json as CLI-only, so the window program refuses it. Duplicates can probably be caught by keeping a mask of OptionBit values already seen. A bare -- switches to positionals only, so a file named --a.Korbi still loads.

Edge cases: "--simulate=" with an empty value must keep giving the practice error text, not the generic "needs a value" one. Values for --simulate and --repeat are whole numbers in range, and a leading '+' is refused. The callers have to change too. CreateSerialDriver now takes the port string, ConnectLpx takes the parsed options, and HandleCommandLineBeforeStart parses first and then decides on help or version. The help text must describe the new rules and exit code 2.

The test should cover the whole table through ParseProgramOptions with a program name prepended. It should check that accepted cases give an empty error and refused ones a non-empty error. It should include a misspelt --simulate, an out-of-range value, a duplicate, --json refused for the window but accepted for "show a.Korbi --json" in the CLI, and a file after --. For accepted window cases, it should check that ConnectLpx picks firmware 0x21 or 0x1A for the simulated devices, or the real LPX when no practice option is given.